The window test suite is meant to build and run on Windows, where it is driven under Wine, but two file-list tests assume POSIX filenames. One round-trips a name made of raw Latin-1 bytes, which a UTF-16 Windows name cannot hold. The other depends on dot-hidden files, symlinks and narrow non-ASCII literals. These two need to stay out of the Windows build without losing them on Linux.

ANameThatIsNotUtf8RoundTripsExactly builds an fs::path from a narrow string that carries raw Latin-1 bytes and then compares native() forms. On Windows native() is a wide string, and that byte name has no meaning there. NaturalCaseInsensitiveOrderWithoutHiddenFilesOrFolders expects ".profile" to be hidden by its leading dot and expects a "link to file" entry. Windows does not hide by dot. It also treats narrow "Ünïcode" according to the code page. I could translate these tests, but their premises are POSIX ones. The Windows-specific suite already covers the ordering with wide names such as L"Отчёт.txt", and it has its own drive and tree checks. So I wrap both tests in #ifndef _WIN32 and add a short comment on each guard saying why.

The other tests in this file still need a look on Windows. RefreshKeepsTheSelectionWhileTheFileIsThere and the ones after it have to compile with wide native paths. The fixture's new QStringOf and the root built with toStdU16String probably take care of that. If anything here still calls QString::fromStdString on native(), it needs the same treatment. On Linux both guarded tests must keep running unchanged.